The feedback client test that checks the posted document compares the received body with the output of the same request builder the client uses. Any mistake in that builder would pass unnoticed. I want the test to state the exact JSON the server should receive for each case, written out literally. The cases should cover trimming of the message and e-mail, an e-mail that is only whitespace and so left out, escaped quotes and backslashes with accents kept as UTF-8, and a 5000-character message cut to 4000. The creation time should also be sent in whole seconds even when the report's date has milliseconds.

At present `PostsTheDocumentByteForByte` sends three reports through `FeedbackClient` to a `LocalHTTPServer`. It then checks that the received body equals `makeFeedbackRequest(c.report, server.url()).body`. That only proves the client sends what the builder built, so the comparison is circular. The two extra checks at the end only look for a run of 4000 'a's and the absence of 4001. The literal, byte-exact expectations live in a separate `FeedbackRequest` test that never goes over the wire. That test also uses a different report fixture, with a version string of "0.1.0 (27)" and language "de".

I'll move the exact expectations into the client test so that one test pins the bytes actually received on the wire. Then I'll drop the separate body test. Each case gets a literal expected body built from a shared head (appVersion and createdAt) and a shared tail (osVersion). Only the middle changes from case to case, and the keys stay in sorted order: email, language, message. The first case sends a message padded with newlines and spaces and an e-mail of " \t ". The body must contain the trimmed message and no email field at all. The second case uses quotes, a backslash, a newline and "é" as raw bytes, with a padded e-mail that must come out trimmed. The third case checks the full body, with exactly 4000 'a's.

I'll also change the fixture's date to "2025-03-04T12:34:56.789Z" while the expected createdAt stays "2025-03-04T12:34:56Z". This pins down that fractional seconds are left out of the timestamp. I still need to check whether the builder formats dates that way today. If it doesn't, the formatting has to change along with the test.

Removing the old request test also removes its checks of the method, content type, URL and the 15-second timeout. The client test still asserts "POST /feedback" and the JSON content type in the received head. I should look at whether the URL and timeout are covered anywhere else before I let them go. The cutting in user-perceived characters keeps its own test in the request file.